When the trade adapter refuses an order-cancel or modify request straight away, the downstream CTP client is not properly answered with its own details. A refused action should come back to the client that sent it, echoing its own order reference, so clients can match and handle the failure.

Today the codec only reads one way for order actions: OrderFromInputOrderAction turns a client's InputOrderActionField into a TradeApi::Order. Nothing builds that wire field back from an Order. Without it, the session cannot encode an action refusal. The session rewrites order references when it forwards them, so the answer must carry the reference the client used, not the adapter's. That is why I pass clientOrderRef in separately rather than reading order.OrderRef.

I build the field from the Order, not by echoing the raw request. The same encoder then probably serves both action refusals pushed later by the adapter and refusals given at once. Order holds FrontID, SessionID and Volume in wider types, so I narrow them with Low32. OrderSysID comes from order.OrderID. The flag goes through Codes::WriteActionFlag, mirroring ReadActionFlag. Tests should check that a refused cancel returns the client's OrderRef, front, session, OrderSysID and InstrumentID. They should also check that the client's connection stays open afterwards.